Building a single document from the command line keeps the template once as read and fills a second, full copy of it, so memory use is doubled and time is spent copying for no gain. A one-off build should fill the template it read directly.

Today FillJob keeps its template as a shared_ptr to a const StoryDocument. Generate opens a copy of it through OpenCopy and clones the whole document, which is right when one job is generated many times, possibly on several threads. buildOne, though, calls Generate exactly once. The clone is pure waste there: two full documents in memory and a copy step. A const shared pointer can't be handed over for filling, so I'll change FTemplate to a unique_ptr<StoryDocument> and have KeepDocument and TakeContent return one. Then I'll add GenerateOnce, which moves the template into a new TWordReport::OpenTaken, backed by WordDocuments::OpenTaken. If no template is kept, it opens the file as Generate does.

To keep the two paths from drifting apart, I'll move the per-row replacement loop into a private const Fill that both call. GenerateOnce can't be const, and afterwards the job holds no template, so a later Generate has to read the file again. I'll state that in the header. buildOne should switch to GenerateOnce. Tests should check that GenerateOnce produces the same output as Generate. They should also check that a later Generate still works from the file, and that FTemplate is empty after the call. Whether the multi-thread copy path still compiles and behaves with a unique_ptr source needs a look.